The locale round-trip test for gain text sets a German comma-decimal locale but ignores whether that worked. On machines without it, the test silently runs under the C locale and passes without testing anything. It should fail loudly when the locale is missing and always restore the C locale, even on early exit.

Right now RoundTripsEveryFloatWhateverTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and throws away the return value. The comment even admits it is "harmless otherwise". So on a box without that locale the 500 random gains round-trip under the C locale, and a parse or format that wrongly follows the process locale would never show up. The reset to "C" is at the very end, so any ASSERT that returns early leaves later tests running in the comma locale.

I'll wrap the setup in a small RAII struct. Its constructor records whether setlocale returned non-null, and its destructor always restores "C". Then I ASSERT_TRUE on that flag, with a message telling people to run scripts/install-deps. That script probably needs a look to confirm it installs de_DE.UTF-8. A setlocale that succeeds could still leave '.' as the decimal point, so I also assert that localeconv()->decimal_point is ",". That pins down the condition the test actually exists to cover. Skipping with GTEST_SKIP would still hide the gap, so I make it a hard failure instead.